The point, constraint and outline dialog tests check the "changed" flag arrays using bare numeric indexes such as changed[4] or flags[0]. Nobody reading the test can tell which field is meant without digging up the field order. If that order ever changes, the assertions will quietly check the wrong field. I want these checks to name the field they care about: text, code number, code, value, pen, line type, layer, fill pen, and so on. That way each test says what it verifies and stays correct even if the layouts are reordered.

Today the tests in this file read the per-field change flags by position. For the point dialog they check changed[4] after editing the description, changed[3] and changed[2] after editing the code, and a sum of changed[5], changed[4] and changed[3] around the layout switch. For the constraint dialog they sum flags[0] through flags[2] and single out flags[0] for the pen. For the outline dialog they check flags[0] alone and then sum indices 1 to 6. None of these numbers explain themselves. The comments only hint that the code and description are involved, so a reader has to look up the settings struct to confirm that index 4 really is the text field.

The settings structs already expose named ids. PointSettings::Id, ConstraintSettings::Id and OutlineSettings::Id provide the names I need, and the tests for the wall, building, retainer wall and contour tools are moving to the same style. I can index the arrays directly with those ids: PointSettings::Id::text, codeNumber, code and value; ConstraintSettings::Id::pen, lineType and layer; and for outlines, pen, fillPen, backgroundPen, fill, lineType, layer and name. The assertions keep their current meaning. The same flags must be 1, the same sums must be 3 or 0, and Flags() must still count 1 and 2. The only difference is that the positions are resolved from names instead of being hard-coded.

I considered adding local constants in the test or a helper that looks a flag up by name. Both would add a second mapping that could drift from the struct, which is the problem I am trying to remove. Using the struct's own ids means the test follows the real field layout automatically. I am also keeping the sums as sums rather than splitting them into separate EXPECTs. The original intent is "none of these moved" or "exactly these three moved", and splitting would change how failures are reported without adding coverage.

The thing I must get right is the mapping itself. Each numeric index has to become the id that currently sits at that position, or the test changes what it checks. From the test's own story, index 4 is the text/description and indices 3 and 2 are the code number and code, matching the "707" and truncated-string assertions. Index 5 goes with point.value. For constraints, index 0 is the pen, because the test sets a pen of 12 and expects flags[0]. For outlines, index 0 is the pen, consistent with record.settings.pen being 40. I still need to confirm in the headers that the other outline ids (fillPen, backgroundPen, fill, lineType, layer, name) cover exactly indices 1 to 6. If the sum named a different set, a flag could escape the check.

The indexing works as long as the Id members are plain enumerators or integral constants that convert implicitly. The other tests already use them as array subscripts and in int initialiser lists, so that should hold here too. The local arrays stay sized as they are, for example uint8_t flags[3] for constraints. Switching those to FieldCount would be a reasonable follow-up, but the values don't need to change.

No production behaviour changes, so the test outcomes should be identical. What the tests pin down stays the same: editing the description flags only the text field, and editing the code flags both the code number and the code. Values typed before the layout switch flag value, text and code number. A no-op confirm of the constraint dialog flags nothing, while a pen edit flags only the pen. A pen change in the outline search dialog flags only the pen. The difference is that each of these now says so by name.